The generated inputs for ErfInv in this test/benchmark argument generator are not all valid finite cases. Half of them come from 1 − p with p as small as 1e-300 (or 1e-37 for float), so 1 − p rounds to exactly 1 and ErfInv is evaluated at its pole. I want every ErfInv argument to stay strictly below 1, so the measurements reflect ordinary finite inputs.

Today inverse_args draws half of its values from a log-uniform distribution with exponent in (-300, 0) for double and (-37, 0) for float. It then maps them to 1 − x for InvKind::Erf and halves them for CdfNorm. For ErfcInv and CdfNormInv the tiny values are the interesting tail. For ErfInv, though, 1 − 1e-300 is just 1 in double, and the same happens for float long before 1e-37, because the spacing just below 1 is about 1.1e-16 in double and about 6e-8 in float. A large share of the ErfInv inputs therefore collapse to exactly 1, which yields infinity instead of a finite tail value.

I plan to compute the erf flag once and narrow the exponent range only for that kind: down to -15 for double and -7 for float. Both limits sit above the respective spacing just below 1, so 1 − p always rounds to a value below 1 while still reaching deep into the tail. The uniform half already stays inside (−1, 1), since it is bounded away from 0 and 2 by 0x1p-20. The ErfcInv and CdfNorm ranges stay as they are, and I will update the comment to match. A check should confirm that every ErfInv argument is finite and strictly below 1 in magnitude.